Two test files each define their own identical helper: scripted dialogs whose confirmed print dialog sends output to a PDF file. The dark-scheme test and the print-command test should share one definition in the test support code, so the behaviour cannot drift and future print tests can reuse it.

The dark-scheme test defines a local PdfDialogs class. It derives from testsupport::ScriptedDialogs and overrides ExecPrintDialog. When the scripted answer confirms, it sets the printer to QPrinter::PdfFormat and to the outputFile name. The print-command test holds the same class, word for word except for its comment. Both fixtures use it only to redirect a confirmed print into a PDF. The dark-scheme test then counts dark pixels in that PDF through poppler.

I will put a PdfPrintDialogs class next to ScriptedDialogs in the support header, with the override in scripteddialogs.cpp. That source file then needs to include QPrinter, because it now calls printer methods. A small subclass matches the existing design better than adding a PDF flag to ScriptedDialogs, and the base stays as it is. Both fixtures switch their member type to testsupport::PdfPrintDialogs. The print-command test keeps its note that the member is installed after the fixture's dialogs, so the member must still be declared after them. Both existing suites should pass unchanged. If the script declines, the printer must stay untouched and the call must return false.